Today the setup program and the uninstaller have no documented command line. An administrator who wants to deploy Tavik without clicking through the wizard, or remove it from a script, cannot find out which switches exist, what they do, or what each exit code means. The programs should show a short bilingual usage text (Chinese and English) listing every switch and every exit code. It should appear when help is asked for and whenever the command line is wrong, so that scripted installs can be written and their failures understood.

Both programs already send every notice and question through the one bilingual dialog, show_message, with the Chinese drawn from the glyph atlas and the English below it. That dialog has one line per language, which is too little for a list of switches and exit codes. So the usage texts need a several-line form, show_long_message, and this file holds the strings it shows. The file already keeps bilingual tables such as language_names, so the four arrays go next to them: setup_usage_chinese and setup_usage_english, then uninstaller_usage_chinese and uninstaller_usage_english.

Each text is built from "\r\n"-separated lines because the long-message dialog splits on exactly that. The Chinese and English versions must carry the same lines in the same order, so a reader of either language gets the same facts. For setup that means /S and /VERYSILENT (no window), /SILENT (progress only), /D= (last, unquoted) and /DIR="…", /LOG with an optional file, /NODESKTOPICON, /AUTOSTART, /LANG with its three values, and /DISPLAYOK and /KEEPWORDBASE. /SUPPRESSMSGBOXES and /NORESTART are listed as accepted but ignored, since people will pass them by habit. The uninstaller has fewer switches: every silent form removes without asking.

The exit codes are the part most likely to drift, so I list them exactly as the run code returns them. For setup these are 0, 1, 13, 32, 87, 112, 267, 1603 and 1618. For the uninstaller they are 0, 32, 145, 87, 1603, 1605 and 1618. Setup's 1603 means the install failed, but the uninstaller's 1603 means it could not start, and each text says so. I use the Windows error numbers rather than inventing my own scheme because deployment tools already know them. That choice only holds if the constants elsewhere, such as EXIT_BAD_COMMAND_LINE, really have these values, which I still need to check against the switch-reading code. The strings are plain char arrays in UTF-8 like the rest of the file; the Chinese lines depend on the atlas having every glyph they use, which needs a look.

Elsewhere, the header declares the arrays and show_long_message. run_installer now reads the switches, and through run_wizard shows setup_usage when help is asked for, or when a switch is bad and no silent mode was chosen. A bad switch returns EXIT_BAD_COMMAND_LINE and help returns EXIT_DONE. The uninstaller presumably does the same with its own pair, which I still need to wire up.

Tests should pin the codes the text promises. An unattended install onto a full disk must end with 112 and leave nothing behind. A bad switch should give 87 after the usage dialog, and a second copy running at once should give 1618. Any new exit code must then be added to both language versions.